The stop time that ends every test is written through the tag writer's special "%T" format. That format is not a real printf conversion, so this call probably draws format warnings wherever the tag writer's format is checked. The call should produce the same local timestamp in the same layout, but in a form that passes those checks cleanly.

Today e_yub_test_stop calls e_yub_xml_tag with E_YUB_TIME_NOW, which is probably the literal "%T". e_yub_xml_tag matches that exact string with strcmp and fills the value from yubw::local_time with a pattern written inline. Every other format goes through va_start and normal formatting. If the declaration carries printf-style format checking, as is likely, then "%T" is an unknown conversion at this call site. It is noise at best, and an error under stricter warning settings. I could drop the format attribute, but that loses checking for every caller. A local pragma would hide the warning without fixing the call. So I format the time at the caller and pass it through a plain "%s", which any checker accepts.

The two outputs must not drift apart, so I give the strftime pattern a name, kTagTime. The "%T" branch and the stop time both use it. The "%T" branch stays for other callers who may still pass it, and those call sites still need a look. A test should show that core:stop_time has the same layout as a "%T" tag, and that nothing is written when yub_off is set.